Scan changes remember only the latest scan of each host: every new scan wipes the host's earlier lines, and a cancelled or disconnected scan that is carried on is not treated as one scan with its continuation. Changes should be kept per scan run, with the last few runs retained. PostgreSQL catalogues need this too, both new ones and existing ones at any earlier schema version.

PgSchema::create calls createTables on a new database and upgrade on an older one, then records Version in HarvexSchema. Today upgrade assumes the database is at version 1. It unconditionally drops DB_NameTrigrams and applies the folded-name schema. Once I raise Version, probably to 3 in the header, a version-2 database would have its names folded a second time. So upgrade has to take the version it starts from. Below 3 it brings ScanRun and ScanChange's Run column up to date through the shared ScanRunSchema::upgrade, the same helper the SQLite path uses. At 2 or above it then returns early, so only version-1 databases get the name work. I would rather branch on the stored version than make each step detect its own state, because create already reads that version and the SQLite upgrade is structured the same way.

A new database gets ScanRun and the Run column from CatalogueSchema::sideTables, but not the index that ScanRunSchema::upgrade builds. createTables should therefore call it too.

Tests should check three cases. Upgrading from version 1 gets both the scan-run step and the name folding. Upgrading from version 2 gets only the scan-run step, with names untouched. A fresh database has the index and records the current version.